The editor keeps a separate set of every line that carries document symbols, and that set grows with each such line. On large, symbol-heavy files this is wasted memory. Symbol counts and listings should stay correct through syntax changes, line deletions and insertions, while the bookkeeping costs nothing per line.

Today `CurrentDocumentSymbols` is a `std::unique_ptr<LineSet>`. It holds a shared pointer to each line that has symbols. `noteLineSymbols` inserts into it, `LineSymbolsRemoved` erases from it, and `SetSyntaxDefinition` clears it. `DocumentSymbols` already walks the line manager in text order and only asks the set whether each line is a member. So membership can just be a flag on the line, with the editor keeping a running count. I'll add `inSymbolLines` to `TextLine` and turn the member into `std::optional<Int>`. The optional keeps the difference between "nothing ever reported", where `DocumentSymbols` returns nullopt, and "reported but now empty", where it returns an empty vector. `SymbolCount` becomes `value_or(0)`. I make the flag a plain bool rather than a bitfield next to `Bold`, probably because the highlighter writes it and the paint thread writes those bits.

The count must never drift. `noteLineSymbols` increments only when it sets the flag. `LineSymbolsRemoved` decrements only when the flag was set. Clearing has to walk every line and reset the flag, or stale marks would block recounting. I'll put that in a `clearSymbolLines` helper, declared in the header, and drop the `line_set.h` include. Tests should check that after a definition change the count returns to 2. They should also check that deleting a symbol line drops the count to 1 and reinserting one brings it back to 2.